The backup snapshot can run without end when another user commits between every copy step. A steady writer makes SQLite restart the page copy from the start each time. When those writes do not grow the file, the count of pages still to copy never rises, so the copy never switches over to finishing in one step. It stays on its first pages for ever. The snapshot must always finish in this case, and the file it writes must hold exactly what the register holds at that point.

Today copyPages counts a restart only when sqlite3_backup_remaining reports more pages than after the previous step. After RestartsBeforeOneStep restarts it probably falls back to taking the rest in one step. A commit by another connection resets the backup to the start, but if the commit changes rows in place and the file does not grow, the remaining count comes back equal to the previous one, not larger. No restart is counted and the loop can go on for as long as the writer keeps committing. I want to change the test to "no fewer pages remaining than before" (greater or equal). A step that makes no progress has then either started again or found the register grew, and in both cases it counts toward the one-step fallback. An honest step always lowers the count, so the change does not cause false restarts.

Testing this needs a way to commit exactly between steps, and a second thread cannot be timed that precisely. So I add an optional callback that snapshot passes through to copyPages. It is called after each step with the remaining pages and outside any lock, so another connection can write. The default is empty, which leaves existing callers unchanged. The header has to declare the callback type and the new parameter.

The test opens a second raw sqlite3 connection, inserts a row first, and then in the callback runs an in-place update that increments F_SZ2. It caps the updates at 1000 so that a copy which never ends fails the test instead of hanging it. It checks that the outcome is ok, that at least three commits happened, that the cap was not reached, and that the copy's F_SZ2 equals the number of commits. That last check shows the final one-step copy picked up every write.